The "relatorio" command of qarpa-cli writes its reports only as PDF files. Users who need the figures in a spreadsheet have to retype them from the PDF. The command should pick the format from the name given to --saida. A name ending in .pdf, in any case, gives the printed report. A name ending in .csv, in any case, gives a spreadsheet with the same title and rows, readable in Brazilian spreadsheet software. Any other ending is refused with a clear message. Refused or failed runs must leave no file behind, for either format.

Today "relatorio" always produces a PDF through GravaPdf. That function owned the whole job of writing the file: checking the destination, opening a QSaveFile, turning errno into Portuguese reasons, honouring cancellation, and committing. The reasons are phrases such as "a pasta %1 não aceita arquivos novos" or "o nome indicado é uma pasta", and the CLI exits 3 with them. A CSV writer needs exactly that behaviour, atomic and with the same messages. So I am moving it into a shared GravacaoArquivo. GravaPdf now only draws onto that object's device and then calls conclui with the cancel check. The spreadsheet writer can then use the same path, and a refused run leaves nothing on disk, whichever format was asked for.

The spreadsheet needs the same headings the printed layout uses. At the moment the layout of annex 7 hard-codes them: the title string, the "PODER / ORGÃO" block and the "processados" and "não processados" blocks, with the level-three titles kept inside the Colunas table. I am pulling these out into TituloRREO07 and a TitulosColunasRREO07(y1) helper, so that the PDF and the CSV cannot drift apart. Colunas keeps only the field, its position and an optional label name. I could have copied the strings into the CSV code, but one source is better for a legal annex. The same is wanted for the "leis" and "repasses" reports, which also have to export as spreadsheets with an "Entidade" row.

The format choice belongs in argument parsing. The suffix is checked case-insensitively, so "anexo7.CSV" counts. Anything else is bad usage, with the message "o arquivo de --saida deve terminar em .pdf (relatório) ou .csv (planilha): " followed by the name. A bare "csv" has no dot, so it must also be refused and not taken as a spreadsheet request. That means I compare against ".csv", not "csv".

The file format follows what Brazilian Excel expects. It starts with a UTF-8 BOM, uses ";" as the separator, a comma as the decimal mark, and CRLF line endings. Negative values print as "-150,00". The first line is the report title. The CLI's success message for this case says "Planilha gravada em %1 (N linha(s))." and no longer mentions a PDF.

One existing test needs care. The unwritable-destination test passed the temporary folder itself as --saida. With the new suffix rule, that name would fail parsing before it reached the writer. So the test now creates a folder named "pasta.csv", which passes the suffix check and then has to fail with "o nome indicado é uma pasta" and exit 3. That confirms the folder check still runs inside the shared writer.

The tests should pin down several things. An uppercase .CSV name writes exactly that one file. The file starts with the BOM and the title. The first Poder row, with "Orçam." in UTF-8, has its values in the expected order. Every refused or failed database state leaves neither a .pdf nor a .csv behind and exits with the same code and message as before. The bad-usage table should cover both the wrong extension and the extensionless name. For leis and repasses, one test should check a total or month row and the Entidade row in each spreadsheet.